The problem type 18 module, which asks which answer choice equals a power expression, handles two things differently from the other problem frames. It converts its question and choice texts into spoken form on its own before handing them to the reader. It also looks up the answer click mode through a per-type lookup that the frames no longer share. Spoken reading and answer-mode selection are meant to be the same in every module. This one should stop keeping its own versions, so that powers are read aloud and answers are taken the same way as everywhere else.

Today `Vnk18` runs every power text through a local helper, `ReadAsPower`, before passing it to `display::DrawReadAs`. This happens for the question in `PoseQuestion` and for each choice box whose exponent line is not blank. The helper copies the text, keeps an exponent that is a parenthesised group or a run of digits together, and adds a space when a letter or digit follows the exponent. It then calls `display::SpeakableText` on the result, which is how "X^20Y^20" was meant to come out as "X^20 times Y^20". `ShowFourChoiceBoxes` sets `shell::gAnswerClickMode` from `shell::GetResponseMode(typeValue)`.

The shared frames now get their click mode from `AnswerMode()`, and the free `GetResponseMode` is going away, so this module has to follow. The old function returned 1 for an unknown type and otherwise the type row's `answerBy`. I still need to check that `AnswerMode()` gives the same value for type 18.

For reading, I'd rather pass the raw question and choice texts to `DrawReadAs` than keep the module's own formatting. Most likely the shared reading path already makes power notation speakable, or is meant to, and running text through `SpeakableText` twice risks mangling it. Keeping a per-module reader would also let this module drift from the others. If I delete `ReadAsPower` entirely instead of leaving it half-used, there is a single place where exponents get read. I still need to confirm that the shared path really handles the cases the helper did: a parenthesised exponent like "(X times Y)^(n+1)", multi-digit exponents, and a term directly after an exponent.

A test should pin down three things. The spoken text for a type 18 question and its choices should read as separate terms, with multi-digit and parenthesised exponents kept whole. A choice with a blank exponent line should take the plain path with no read-as wrapper. Finally, the click mode set in `ShowFourChoiceBoxes` should match what the other frames get for the same type.